The test files for the audio outputs and player naming have grown past what we want to keep maintaining. Several cases pin fine-grained behaviour: WAV reopening and its clock, the null driver's flush, 8-bit mono and closed-state handling, and the name-to-file, folder-target and numbered WAV path helpers. That behaviour is either incidental or is not meant to be a fixed contract here. I want these test files cut down to the cases that guard the core contracts, so the suite stays focused and less brittle. The remaining tests must still build cleanly and pass.

Several WAV output tests now pin detailed behaviour. One reopens the same WavOutput with a new format and checks that the file is replaced. It also checks that an empty open and close leaves a valid file with riffSize 36. Another checks that GetOutputTime and GetWrittenTime follow writes, and that Flush(61500) moves the clock to 61500. It also checks that Pause returns the previous state and that one and a half seconds of data end up in the file. The null audio fixture has similar tests. They cover Flush while paused, where CanWrite returns kStereo16Nominal and the clock restarts. They also cover 8-bit mono play-out timing and whether a closed output refuses writes and can be reopened. In the naming tests, separate cases cover FileOfName for zgm addresses, the numbered suffixes from WavPathIn, and IsFolderTarget.

These are the cases I am cutting. I keep the ones that guard the main contracts: the odd-length 8-bit padding, deferred rename until commit, the half-second buffering report, the unknown-driver probe, SongBaseName, and the status line. I am not rewriting the removed tests into smaller ones, because the aim is a narrower suite. Whether these behaviours are covered anywhere else still needs a look before I rely on that.

The main risk is leftover helpers. Ramp is still used by the padding test. PlaysOut and kStereo16Nominal were used by the removed null-audio tests, so I need to confirm another test still uses them, or unused-symbol warnings may break a strict build. In the naming test file, zsftest::TempDir was used only by the folder-target case there, so its include may become unnecessary. FileOfName, WavPathIn and IsFolderTarget lose their direct tests here. I will check their declarations and callers separately and not assume anything about them. Afterwards the remaining tests should build and pass unchanged.